Removing curves and inclusions from the Bubble(T) volume plot, or removing a phase envelope, is a one-way deletion today. These removals should become undoable steps. Since the removed data now lives on inside the undo history, the volume plot window must also keep working after its document lets go of it. Its title should still show, and closing it must not reach into a view that is no longer attached.

The CVTPlotWindow in this file holds its CVolumePlotView as a reference, mVolumeView. WindowTitle reads mVolumeView.mTitle, and closeEvent passes &mVolumeView to KillVTPlot. DetachDocument already clears mDiagrams, but the view reference stays. Elsewhere, removals are turning into undoable steps. Those steps keep records and drawings alive and guard their callbacks with the view's Life(). That suggests the view's lifetime can now end independently of this window. After detach, the window would still dereference a view it no longer owns when it asks for its title.

A reference cannot be cleared, so I am changing mVolumeView to a pointer and nulling it in DetachDocument together with mDiagrams. I am also copying the title into a QString mTitle when the window is built, so that WindowTitle can fall back on it once the pointer is null. closeEvent still guards on mDiagrams, and the two pointers are cleared at the same moment. A test should detach the window and then check that WindowTitle returns the original title and that closing the window accepts the event without calling KillVTPlot.